The program's home folder holds members' data: the store, backup copies and the support log. Today it is created with whatever default permissions apply, so other accounts on the machine may be able to read it. It should belong to the owner alone. Also, if a data restore is stopped halfway, for example by a power cut or a crash, nothing tells the operator at the next start what the shop's data now holds. That should be logged and shown.

At start-up, main works out the home folder and creates it with a plain QDir().mkpath(home), which takes the default permissions. It then calls openStore and, on failure, logs a "data error" and shows a critical box. It has no way to learn that opening the store just finished or undid an interrupted restore. After showing the window, it only starts the login timer.

For the folder, I replace mkpath with the shared helper from platform/private_files.h, makePrivateFolder. Backup_ops, the rotating log and the backup form use the same header, so every place that makes these folders gives them the same owner-only permissions. Setting permissions by hand here would let this spot drift from the others. The log constructor also tightens an existing log file, because older versions left it open.

For recovery, I pass openStore a flag and a QString out-parameter, recovered. I should check what the true argument means in openStore's signature, probably "finish or report a pending restore". When the message is non-empty, I write it to the log under 提示 and show it in an information box before the services are built. A failure still returns 1 as before.

After the login timer, main now calls main.startStoreWatch(). I still need to confirm what it watches and that it is safe to call at that point. Tests should check that the home folder is created owner-only, that an empty recovered gives no box, and that a staged restore left behind is reported once at the next start.